The gateway's /health endpoint only reports whether the file index database answers. A gateway that reads the archive folder itself can therefore report "ok" while that folder is missing or unreadable, and monitoring will not notice until data requests start failing. /health should also report the archive's state: "ok" when its folder can be listed, "fail" when it cannot (and then answer 503 with overall status "fail"), and "none" when the gateway does not read the archive, so operators see a broken archive early.

Today Health opens a CSqlStatement on pGw->Index() when there is one and runs "SELECT 1". It reports "database" as "ok", "fail" or "none", and answers 503 only when the database fails. Nothing looks at the archive, so a gateway whose data directory has gone away still answers 200. I want a second field, "archive", that follows the same three-state convention, and the overall status should fail if either part fails. Keeping "none" as a separate value makes it clear the gateway has nothing of that kind to check, rather than pretending it is fine.

The archive only needs checking when the gateway reads it itself, and FdsnReadsArchive(settings) already answers that. For the check, I can open the configured strDataDir with opendir and close it again. That is cheap, and it catches both a removed folder and one that cannot be listed. Walking the tree or reading a file would cost too much on each probe. An empty strDataDir probably means paths are absolute, so I check "/" in that case. I split the database check into its own small function next to the archive one, so Health just combines the two results. The body keeps the key order status, database, archive.

The existing test's expected body changes: that gateway does not read the archive, so it now ends with "archive":"none". A new test starts a gateway process with a [DATA] DIR pointing at the server's data folder. It expects 200 with "archive":"ok", then renames the folder away and expects 503 with status "fail", database "ok" and archive "fail". It renames the folder back before asserting, so a failed expectation does not leave the fixture broken for the tests that follow.